The cache store is one wide class: node rows, cursor, pins, content records, the content folder, child listings and the quick record look-ups all hang off the same object. Reading or changing one concern means wading through all of them, and callers cannot tell which methods belong together. I want the store's surface divided by concern, with each group reached through the store, while every behaviour stays exactly as it is today. Error kinds, lock-free look-ups and freshness after other connections' commits must not change. The tests for record look-ups need to use the new surface and keep checking the same things.

Today every test in this file calls straight into `CacheStore`. It uses `store_->upsert_node` and `store_->get_node` for raw rows. It uses `get_node_record`, `try_get_node_record`, `lookup_read` and `try_lookup_read` for decoded look-ups, `cached_etag` for the content record, and `list_child_nodes` for listings. These are all peers on one class, and that is the problem: the class mixes the node table, cursor, pins, content records, content folder, listing queries and the kept-statement look-ups, and nothing in its shape says which is which.

I am splitting the store into parts that the store owns and hands out by reference. Node rows and the cursor go to `nodes()`, decoded look-ups to `lookups()`, stored-content etags to `records()`, child listings to `listing()`, pins to `pins()`, and the content folder to `folder()`. The unreadable-database note moves under `damage()`, so `unreadable_kept_as()` becomes `damage().opened.set_aside_as`. Keeping the old methods on `CacheStore` as thin forwards to the parts would shrink the test churn to nothing. I am not doing it. Two spellings for every call would keep the wide surface alive, and the split would only hide inside the class. Callers should name the concern they use.

The behaviour under test must come through untouched, and that is where the edge cases sit. The decoded look-ups still have to report `ErrorKind::Json` for the row whose JSON is `{` and for the row whose JSON lacks needed fields. They still report `ErrorKind::Sqlite` for the row whose json column is a blob, through both `get_node_record` and `try_lookup_read`. `lookup_read` must still carry the content etag and agree with `records().cached_etag`, so two parts read the same `cached_files` row and must not drift apart. The kept statements are the delicate case. They must hold no read transaction, so another connection can take `BEGIN EXCLUSIVE`. While that lock is held, rows already read since the last commit still answer from memory, and unseen rows make the `try_` variants come back empty rather than wait. After the foreign commit, the new etag `e2` shows up. The waiting `cached_etag` keeps its busy time-out, and the store's own writes (the new node and etag `e3`) are visible at once. If the look-up part ends up with its own statements or its own idea of the data version, any of these could break. So the part has to share the store's connection and commit tracking.

Beyond this file, the listing tests, the open-and-reopen tests and the damage tests all move to the grouped calls. Each test file now includes the part headers it uses, such as the node table, child listing, node look-ups and content records headers. The fixture header probably only declares the store, so these parts need their own includes. The fixture's own helpers (`put_node`, `cache`, `sql`) likely go through the parts too, and that still needs a look. Production callers outside the tests will also need the same rewrite, and I should sweep for every old method name.

For testing, I keep every assertion here exactly as it is and only reroute the calls. The point of the split is that nothing observable changes. These two tests therefore pin it down: matching decoded nodes and etags across all four look-up forms, the same error kinds for bad rows, and the lock and freshness behaviour around a foreign exclusive writer.

If any expectation here needs to change to pass, that signals the split altered behaviour and should be fixed in the parts, not in the test.